Reading a settings file is not serialized against saving it. A load can hold the file open while a concurrent save renames over it, and some systems refuse that rename, so the save fails. Loads should be coordinated with saves so this cannot happen.

Right now IniFile::update takes the process-wide settingsLock(), calls load(path), applies the change and calls saveUnlocked(). A plain IniFile::load takes no lock at all. It just calls readWholeFile and hands the bytes to fromBytes. So a reader on another thread can have the file open at the moment a save renames its new copy over the path. Some systems refuse a rename onto a file that is open, and then the save fails. The fix is for load itself to take settingsLock(), so reads and saves exclude each other.

Since std::mutex is not recursive, update can no longer call load while it already holds the lock, or it deadlocks. So inside update I read directly with fromBytes(path, readWholeFile(path)), which keeps the read-modify-write under a single acquisition. A recursive mutex would also work, but it would hide the nesting. The header comment on load should say it reads under the process-wide settings lock. Other callers that hold settingsLock() and then call load probably exist and still need a look. A test should run concurrent loads against update/save, and should check that update completes without deadlocking.